CommandButton measures and narrows its caption from scratch on every paint, and each measurement shapes the text, which costs about a tenth of a paint. The button should keep its fitted caption and measure again only when the caption, font, size or style actually changes.

Today fitted() builds a style option, asks the style for SE_PushButtonContents and calls narrowedToFit with font(), text() and the contents width. Both paintEvent and captionStretch() go through it, so every repaint measures the caption again even when nothing has changed. I want to cache the NarrowedFont in mutable members and return it by const reference. Text and size are cheap to compare, so I check those against stored copies. Font and style changes have no cheap value to compare, so I override changeEvent and clear the cache on FontChange or StyleChange. Keying on font() directly would miss style changes that move the contents rect.

The risk is a stale fit. The test in commandButtonNarrows should pin that down. It first fits the button to a long caption and checks captionStretch() is 50. Then it sets the real caption and checks the stretch is in range. Then it doubles the font's pixel size and expects the stretch to shrink, unless it was already at 50.